When the sign-in code exchange fails with an HTTP error whose body is a JSON error object, the message users see currently includes the raw JSON text, such as {"error":"bad_code_verifier"}. It should show just the error code, for example "Sign-in failed: bad_code_verifier", so the message reads cleanly.

Today, when the token exchange returns a 400 status with a JSON body, the sign-in failure message is "Sign-in failed: " followed by the raw body text. The test case in AFailedExchangeSaysWhyAndKeepsTheEarlierSession pins exactly that. I want the message to carry the value of the "error" field instead. The exchange code probably still needs a look to find where the failure message is built. There I plan to try parsing the body as JSON on the error path and pull out the "error" string when it is present.

I have to keep the fallback. If the body isn't JSON, or it has no string "error" field, the message should probably still show the raw text so nothing useful is lost. The other cases in this test stay as they are: "parse error at line 1", "missing field `user`" and "duplicate field" all come from successful-status bodies, not the error path. The test compares message_start, so it pins the prefix. I update the 400 case to expect "Sign-in failed: bad_code_verifier". The test also still checks that the earlier session is kept.